Several end-to-end test files each carry their own copy of the same helper. It builds a shell command by quoting arguments, runs the leafcast binary through popen, reads its standard output and decodes the exit status. The copies differ only in how they redirect stderr and stdin. The tests should share one way of launching the binary, so a fix or change to process handling is made once, not in every file.

In this file, Leafcast quotes LEAFCAST_BINARY and every argument with a local Quoted helper and prepends "script". It appends "2>/dev/null", reads the pipe in 4096-byte chunks, and sets exit_code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The other test files repeat this almost word for word. One merges stderr with "2>&1". The thread-command one adds "--home HOME" and "</dev/null". I plan a shared leafcast::e2e header that exposes RunResult and RunLeafcast(args, ErrorOutput). The merged-stderr case passes ErrorOutput::kMerged. Here I keep a thin Leafcast wrapper that takes the vector by value and inserts "script" at the front, so the test bodies stay unchanged. That lets me drop sys/wait.h, array and cstdio.

I need to confirm that the default mode of RunLeafcast discards stderr, because these tests check stdout only. The thread-command test used to get stdin from /dev/null explicitly. Its comment will no longer promise that, so I should check whether the helper still guarantees it, or whether any command now blocks on input. The existing tests already pin down the behaviour: same exit codes, same output, and -1 when the process ends abnormally. No new tests are needed. The build has to compile and link the shared helper into every e2e target.